The end-to-end tests have their own helper for starting kelvo-market, and each benchmark copies the same launch-and-read-settings loop. Benchmarks should share one helper with the tests, so that starting the market and building the CLI environment is written once and cannot drift.

This test fixture's StartMarket builds a MarketProcess from the e2e directory, passing the state directory and the options. It then asserts Ready() and asks for Environment(root / "data"). The benchmarks carry their own copy of the same work. They launch KELVO_MARKET_PATH with --state and --fault, read lines of the form key=value until seven settings arrive, and append KELVO_DATA_DIR themselves. I want a single MarketProcess in the shared support directory that both the tests and the benchmarks can include.

Support code has no fixed binary path of its own, so the constructor should take the executable path. Callers pass KELVO_MARKET_PATH in. Here, that means switching the include to support/MarketProcess.h and adding the path argument. The sibling price-history fixture needs the same edit. The build rules for the support library and the benchmarks probably need a look too, so that they link it and define KELVO_MARKET_PATH. Tests should confirm that Ready() and Environment behave as before for these fixtures. The benchmark used to add no_proxy=*, so it is worth checking whether Environment still sets it.